When a custom CA certificates file is supplied, the extractor should always remove the old cacerts file in the JRE's lib/security folder before putting the new one in place. Today the existing file is not always detected, so the replacement can fail or leave stale certificates behind.

In overrideCACerts I build the target path from the JRE folder plus "lib" and "security/cacerts". I only call std::remove on it when doesFileExist(target) says it is there. What matters is whether any entry exists at that path, because that is what would block or conflict with the new file. doesFileExist probably tests something stricter than bare presence, such as readability or a particular file type, and so it can report false for a cacerts file that is really there. Its implementation still needs a look to confirm this. If it does report false, removal is skipped, and the logged Result never appears.

I will switch to a plain POSIX presence check, access with F_OK, and add the unistd.h include it needs. It asks exactly "does something exist here" and does not depend on permissions or other conditions of that helper. I am not changing doesFileExist itself, because other callers may rely on its current meaning. A test should cover three cases. When a cacerts file exists without read permission, the removal branch runs and the file is replaced. When no target exists, removal is skipped cleanly. When a normal readable file exists, it is removed as before.